When the web source already shows lines, either the kept copy or an earlier fetch, a later failed fetch is not reported at all. This covers an unreachable server, an odd status, or an address that now serves something that is neither text nor a feed. Nothing reaches standard error, so the user cannot see that updates have stopped. Every failure should be reported on standard error. The lines on screen and the kept copy must stay as they are, and the on-screen message should still appear only when nothing else is shown.

Right now the worker thread in the web source posts into a single optional WebLines slot, and each Post overwrites what is there. To stop a failure from wiping out lines that were already posted, Run keeps a `shown` flag and posts a problem only when nothing has been shown yet. So once the kept copy or a fresh answer is posted, every later failure is dropped silently. On the hack's side, TakeWebLines warns and shows the message only when the WebLines it receives carries a problem.

I want to keep lines and problems apart instead of guarding against the overwrite. Take will hand back a News value holding an optional set of lines and a problem string, filled separately. Post then stores the lines or the latest problem without either replacing the other, and a failure can never take lines away. With that in place, Run can drop `shown` and post a problem on every bad answer. In TakeWebNews, a non-empty problem always goes to Warn. When no lines came, the message goes on screen only if nothing is shown and nothing is waiting. When lines did come, they replace or wait exactly as before, even if a problem arrived in the same Take. A wake-up that carries neither lines nor a problem does nothing. The Run loop now calls TakeWebNews unconditionally, because Take no longer returns an optional.

The test should start with a kept copy, then make the address serve HTML. It should check three things: the text "neither text nor a feed (text/html)" appears on standard error, the screen still matches the kept lines a little later, and the kept file is unchanged.